Message boxes across the UI are each built by hand with QMessageBox, using different styles and icons. The recording-file messages build a modal box with no icon. We want one consistent way to show notices and yes/no questions, so every dialog looks and behaves the same. That also makes the look easy to change later.

In RecordingFiles, the constructor sets message_ to a lambda that builds a QMessageBox on the stack. It uses NoIcon, the caption, the text and a single Ok button, parented to window_, and runs exec(). Other places in the UI do the same thing with QMessageBox::warning, information or question, and each has its own small variations. I'm routing all of these through a shared notice helper in ui/app/notices.h. It takes a parent, a caption, text and an icon kind, plus a yes/no variant for questions.

For this file, the lambda becomes a ShowNotice call with window_, the caption, the text and NoticeIcon::None. That keeps today's no-icon look and the same parent. Once that is done the QMessageBox include is unused, so it goes. I keep message_ as an injectable std::function rather than inlining the call. Tests can probably still replace it to capture messages without popping a modal box, and a test should check that the override is still used.